The client-merge benchmark compares one plain `cp -r` of the merged folders against the folder phase of `tabrivoctl juntar-clientes`, but the comparison is unfair. Each copy can start while data written by earlier steps, such as the generated origin folders or the previous copy, is still waiting to reach the disk. That flush then lands inside whichever timed copy comes next and inflates it. Both copies should start with no pending writes, so their times measure only their own work. The benchmark source should also follow the project's current line-width formatting, like the files changed alongside it.

The benchmark builds an origin database and document tree with gerar-instalacao, stages working copies and times a code-by-code pass (a) and a bulk insert (b). It then runs `juntar-clientes` under `--simular` to list the folders, times a single `cp -r --parents` of those folders (d), and finally times the real `tabrivoctl juntar-clientes` run. From that run's output it separates the folder phase from the database phase. The point is to set the tool's folder copy against a plain `cp` of the same folders.

Nothing between these steps waits for earlier writes to be flushed. The origin tree is freshly written, and the `cp` in (d) itself writes a whole copy into a `QTemporaryDir` that is removed when its block ends. The kernel writes dirty pages back whenever it chooses, so part of one step's write cost can end up inside the next timed window. That biases the comparison against whichever copy runs second, which is the real merge run, and the bias changes from run to run.

I'll run `sync` right before (d) and again right before the real merge run, and leave its exit status unchecked, because it is only a best-effort settling step and not part of what is measured. Dropping the page cache would be more thorough, but it usually needs root, and it would also make reads cold. Plain `sync` only flushes pending writes and leaves the read cache alone. Both copies still read from whatever is cached, so they stay comparable with each other, which is what matters here. I'll add a short comment saying each copy should start with no pending writes, so nobody removes the calls later as noise.

On placement: the first `sync` goes after the preview block, so the preview's own output is flushed too. The second goes after the (d) report. By then the temporary destination has already been removed at the end of its scope, so any writeback or metadata work left by that removal is also settled before the next timer starts. The `sync` calls sit outside the `t.restart()` windows, so the reported figures exclude them. The (a) and (b) database timings are not affected.

Separately, this file, like the dialog, its test and the screenshot tool, still has lines longer than the current formatting allows and case labels crammed onto one line. I'll reflow them: long `Executar` and `QStringLiteral(...).arg(...)` calls get wrapped, each `case` body goes on its own lines, the long `argumentos` initializer lists one element per line, and the long stream outputs get split. None of this changes behaviour. The SQL text stays the same and only the line breaks around it move. I'll check that adjacent string literals still join into the same statements after wrapping.

There is no unit test for a benchmark. The check is that it still builds and that a run prints the same lines. Over a few runs, the `cp -r` time and the merge run's folder phase should be steadier than before, and closer to each other when the work is equal. The existing tests for the merge dialog only need to compile and pass unchanged after their own reformatting.